The EQ band filter tests only check that the response a band reports matches the response it actually processes. If a band type is designed wrongly in a way both paths share, such as a tilt whose low shelf uses +g where it should use −g, the two still agree and the suite passes. I want every band type checked against levels derived independently of the product's code, from textbook designs computed in a fixture file. Both the displayed response and the processed response should be checked at given probe frequencies, within a tolerance or below a ceiling.

Today the helper MeasuredMagnitude does two jobs. It resets the band and builds the impulse response in growing chunks, starting at 4096 and doubling. It stops once the energy in the last eighth falls to 1e-22 of the total, or once the length reaches 2^21. Then it runs a real FFT on that response and returns |H| per bin. The existing test, ReportedResponseEqualsProcessedResponse, compares this measured magnitude with GetResponseDb. That catches drift between the two paths, but it cannot catch a design that is wrong in both. A shared design error is exactly what we need to guard against for the composite types such as tilts, where one section's sign decides everything.

What I want is a reference that owes nothing to CEqBandFilter. A fixture, filter_band_type_levels.txt, gets generated offline with scipy.signal. It uses cookbook shelves for the A shelves and tilts, the analog prototypes the matched sections follow, and scipy Butterworth designs plus the Butterworth shelf's closed form for the D types. Each row holds the band parameters, a probe frequency, an expected level and a tolerance. A negative tolerance means "must be below this level", which suits stopband probes where the exact dB value is meaningless. I read the rows with ReadFixtureRows. The column order is type, fs, frequency, gain, q, slope, and then a flag where 0 means compensation is off. That order has to match the generator script exactly, so I build BandCase from r[0], r[2], r[3], r[4], r[5], r[1] and r[6] == 0.0, and I assert ten columns per row.

For the processed side I don't want an FFT. The probes fall at arbitrary frequencies, not on bin centres, so interpolating between bins would add its own error. Instead I evaluate the DTFT of the impulse response directly at each probe: a running complex phasor multiplied by a fixed step of angle −2π·probe/fs. Since the response is finite and has decayed, that sum is the true response, apart from the truncated tail and rounding. That is why the processed check gets an extra 1e-6 dB on the tolerance. For this I split the impulse-response building out of MeasuredMagnitude into its own function, ImpulseResponse. It returns the vector and the decayed flag, and MeasuredMagnitude takes the length from h.size() before planning the FFT, so the existing test behaves as before. The loop counter becomes size_t, and the limit becomes 1u << 21 to match, which avoids sign-comparison warnings against h.size().

Building an impulse response up to 2^21 samples for every row would be slow. The generator writes the rows of one band one after another, so I cache h keyed on c.Describe(). The band is still redesigned on every row, because GetResponseDb is read from it. I only rebuild h when the description changes. This relies on Describe() capturing every design parameter, including fs and the compensation flag. That probably holds, but I should check it, or two distinct bands could share a stale response.

I assert that the response decayed before using it. Otherwise a truncated response would quietly show a wrong level, and the failure message would point at the filter rather than the measurement. Every level check's failure message names the band and the probe frequency.

The test should pin down each type's level at its defining points, such as shelf plateaus, corner and centre frequencies, and stopband ceilings. It checks both the reported response that the display draws and the processed response the detector sees. A sign flip in a tilt's low shelf then fails both checks, even though the equality test still passes.